Report templates give no way to choose the page margin. Every report prints with the same fixed margin, so a template cannot ask for a borderless page or a wider binding edge. Authors should be able to set the margin in millimetres from inside the template. The printed page should honour that value, and an absurdly large value should not eat the whole page.

ReportTemplate::fromSource already reads one page setting from a meta tag: it matches the orientation meta with a case-insensitive regular expression. The margin belongs in the same place and should be read the same way, as a meta named "margin" whose content is a non-negative decimal number of millimetres. That keeps page setup in the template head instead of adding a parameter to ReportDocument. I'll store the value, expose it as marginMm(), and cap it at 50 mm so a value like 400 can't leave no printable area. With no meta the default stays 12 mm. The header comment should mention the margin meta next to orientation. ReportDocument then has to lay out and paint the page using the template's margin instead of a constant, and that still needs a check.

The test in this file is data-driven. It covers the default, zero, a fractional 25.5, and an over-large value that should clamp to 50. For each case it checks marginMm(). It then renders page 0 at scale 1 with large text and finds the leftmost dark pixel in the top quarter of the page. That pixel must sit at or just past the margin converted to pixels at ReportDocument::Dpi, with about 10 pixels of slack for the glyph's side bearing.